The find bar can only search the value of the signal or bus selected in the waveform tree. Once a protocol decoder such as a UART decoder is added, there is no way to jump to the annotation whose text holds, say, "0x5A". I want to click a decoder's row in the decoder panel and have next and previous in the find bar search that decoder's annotation texts. The chosen row should be visibly marked. Choosing a tree row again should send the search back to signal values.

Today DecoderPanel only paints decoder rows, each with its name label in the Text colour and the wave area beside it. It takes part in no mouse interaction other than the context menu, so it keeps no state about which decoder is chosen. WaveformView::findValue always asks searchRow() for a tree row and fails with "Select a bus or signal to search." when none is selected. The cause is simply that the panel remembers no choice for the find code to read.

I'll keep the chosen decoder's name as a string in the panel. A name rather than a line index survives rebuilds, since rebuild recreates m_lines. It gets a setter that repaints only when the name changes. mousePressEvent maps the click through lineAt, checks the index against m_lines and that m_decoders is set, then takes the name of the line's entry. It also clears the tree's selection, so only one thing is searched at a time. In paintEvent, the row whose entry name matches gets a highlight fill behind its name and is drawn in HighlightedText. Elsewhere, WaveformView has to reset the choice when the tree's selection gains rows. That check must look only at non-empty selected sets, or a selection that only loses rows would wipe out the choice already made; the panel's clearSelection call runs before the new name is set. findValue then hands off to an annotation search through "ona_find -decoder", which needs its own empty-text message and its own not-found message.

A test should click the first decoder row and check that searchDecoder() returns its name. It should check the exact ona_find command sent, a forward hit and a backward miss with its status text. Finally, selecting a tree row should set searchDecoder() back to empty.